Several test sources do not follow the project's formatting style, so running the formatter over them produces unrelated churn. They put loop and `if` bodies on the same line as their condition. They use one space before `// namespace`. Long argument lists are wrapped by hand, some function braces sit on the opening line, and `&&` and `+` lead continuation lines. I want these test files brought in line with the project style so later edits show only real changes. No test should change what it checks.

The birdtool test file has several single-line bodies. `Quote` appends each character on the same line as its `for`, and `Birdtool` builds its command the same way. It returns early with `if (!pipe) return run;` and drains the pipe with a one-line `while` around `fread`. The anonymous namespace closes with `} // namespace`, with one space. The long `Birdtool({...})` calls in the create-then-load, scrambled-firmware and bad-key tests are wrapped by hand at arbitrary points. None of this is wrong in behaviour, but it does not match what the formatter produces for the rest of the code.

The cause is simply that these files were written to different habits than the configured style. The sibling test files show the same pattern. They have one-line `for` and `if` bodies, and `BirdWriter` call chains crammed onto one line or split where the style wants them joined. Some functions open their brace on the signature line. Some continuation lines start with `&&` or `+` instead of ending with them. Because the files drift in the same few ways, this is a style problem, not a per-test one.

I will run the project's formatter over the affected test files rather than hand-editing them. Hand edits would fix the symptoms but would likely drift again and would not match the tool's exact choices. The formatter gives the same result for everyone who runs it later. The alternative of loosening the style to accept the current layout would leave the tests inconsistent with the rest of the code, so I'm not doing that. As a result:
- single-statement bodies move to their own indented line;
- the namespace comment gets two spaces;
- binary operators end the line before a break;
- function braces go on their own line.

One visible effect is how the formatter handles braced argument lists. The first `Birdtool` call in the create-then-load test becomes a column-aligned grid of arguments. That reads oddly, because flags and their values no longer pair up visually on one row. It does not change the order or content of the vector, and fighting the tool with per-call overrides would undo the point of the exercise. The parameterised `RefusedImage` values likewise become one field per line. The other two `Birdtool` calls are only rewrapped.

The main thing to check is that reformatting touches only whitespace and line breaks. String literals must stay byte-for-byte identical. That includes the `'\\''` replacement in `Quote`, the scramble keys, the expected error messages and the `server.conf` text, since tests compare output against those strings. Expression order and precedence must also stay the same where lines are split. The `asked |= ... && ...` condition is an example: moving `&&` to the end of a line must not regroup it. Anything else flagged by the formatter in these test directories probably needs the same pass so the tree is consistent.

No new test is called for, since no behaviour changes. The existing suite should compile and produce the same results as before. That includes the birdtool round trip, the descrambling check, the refusal of malformed scramble keys and the stream-framing checks. If the project has a format-check step, these files should now pass it with no further diff.